Today the CSV run report can only be produced in one piece, from every row, once a fleet run has finished. We want a report that can grow a row at a time as each device is served, so that a long or interrupted run still leaves a useful record behind. The bytes must stay exactly those of today's single-shot CSV.

Right now ReportCsv builds the whole file in one go: it starts with the header line, then for each ReportRow it writes the zero-padded number, name, address, port, the two stamps, the seconds, the message code and text through csvField with commas between them. After those come the joined files, the changed column and the recorded column, and the row ends with "\r\n". Nothing outside this function can get a header or a single row by itself. So code that writes as devices finish, such as the shared run-record object the plan and run commands are moving to, would have to copy the formatting, and a copy can drift from the real report.

I'll split the function into a head function that returns the header line and a row function that returns one complete row, terminator included. ReportCsv then becomes head plus the rows joined together, which makes its output the same as before by construction instead of by copying. I won't add a streaming writer here, because where rows get written belongs to the caller. The header comment should say that the parts together give ReportCsv's bytes. A test should pin that: for several rows, including fields that need quoting or the formula guard, the head plus each row matches ReportCsv exactly, and an empty list gives only the head.